Opening a data file through TXmlFile is one all-in-one call: it reads the file, runs the checks that refuse certain input before parsing, then parses and checks the root and version. Callers who need to read the bytes at one point, check them at another and parse later have no way to do it without copying that logic, and copies drift, especially in error messages. Opening should be available as separate read, check and parse steps that, taken together, behave exactly like opening in one go: same result, same version, same messages, including for a missing file.

Today Open does everything in one place: it reads d_file_name, refuses some input before parsing, parses, and checks the root name and File_Version. Open_Data does a similar pre-parse refusal for in-memory bytes, but its messages are worded for data rather than a file, which the existing Open_Data_Error helper already reflects. Because the steps are fused, a caller can't get the file's bytes on its own, or run the pre-parse check without parsing. Anyone who splits the work by hand would have to duplicate the reading and checking, and the messages would drift from the ones Open produces.

I plan to take Open apart into three pieces: a static Read_File that returns the bytes or throws whatever Open throws for an unreadable file; a static Checked_Text that runs the pre-parse refusals and takes a flag saying whether to use Open's file wording or Open_Data's; and Open_File_Data, which parses already-read bytes with the same root name, version out-parameter and flag that Open takes. Open then just chains them, and Open_Data should probably call Checked_Text with the data flag. That is better than leaving Open intact and adding parallel functions, because a single shared implementation is the only thing that guarantees identical messages. I still need to check that Open_Data's existing refusals map exactly onto the data wording.

The edge cases come from the boundary between checking and parsing. A well-formed data file, a wrong root element, an unclosed root, empty input and a UTF-16 document with a BOM must all pass Checked_Text and then succeed or fail only in the parse step, with Open's message. An entity declaration, a control character in content, and deeply nested elements must be refused by Checked_Text itself, before any parse. The version must come out the same whether or not parsing fails. A missing file must throw the same message from Read_File as from Open.

The test is data-driven over those inputs. For each one, it writes the bytes to a temporary file and records Open's message and version. It then checks that Read_File returns the bytes unchanged and that Open_File_Data on those bytes produces the same message and version. Finally, it checks that Checked_Text, with both wordings, passes exactly the inputs expected to pass. For the refused inputs, the file wording must equal Open's message and the data wording must equal Open_Data_Error. The missing-file comparison runs once per row.